On the slab band moment sheet, the moment values are placed one at a time, each as its band's diagram is drawn. A value can end up lying across lines that are drawn after it, such as a later band's diagram curve or station line, or a band outline. Values can also sit across the edges of the slab panels that are drawn over the bands. Text crossing these lines makes the sheet hard to read. Every value should keep clear of all the diagram and member lines and of the panel edges wherever a clear place exists. The sheet's figure notes should also appear.

Today DrawFigure opens a TextRoomScope first. It runs ChooseValueScale with a lambda that walks the band keys through DrawMember, and then calls DrawBands to draw each member. Each value's text is therefore placed while the sheet is only partly drawn. The text room has collected only what existed when the scope opened and what has been drawn since. Curves and station lines from bands drawn later are unknown to it, and so are the panel outlines, whose base map is drawn after the bands. Nothing checks that ApplyScale or DrawFigureNotes runs here, so that needs a look.

The common base now has DrawLinesThenTexts. It walks once in the Lines part and registers the FORCE and BEAM layer lines with the room using kLineClear. It then walks again in the Texts part. I will keep the band walk as one named lambda and use it for both scale selection and the two-pass draw. The scope must open only after ChooseValueScale and ApplyScale, and only if there is a drawing and a post database, so that it collects the finished base. For the panels I will take SlabBandPanelOutlines from the slab design figures and feed each outline to KeepOffOutline before the walk.

The second walk has one more catch. GetMemberLine passes m_pDrawing to GetSlabBandGeometry so that the band outline is drawn, and in the Texts part that would draw every outline a second time. It must pass nullptr when m_eDrawPart is Texts, just as it already does when surveying. A test should show three things: no value box crosses another band's curve or a panel edge when a clear slot exists, the band outlines are drawn once, and an empty or missing database returns cleanly. The notes should appear on the sheet.